Several benchmark programs each carry their own copy of the CPU-time measurement and the "run the event loop for N milliseconds" helper. The copies can drift apart and make results hard to compare. I want every benchmark to use one shared implementation so measurements stay consistent.

Right now this benchmark defines cpuSeconds() and runFor() in its anonymous namespace. cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user plus system time, folding in the microsecond fields divided by 1e6. runFor() spins a QEventLoop until a QTimer::singleShot quits it. The other benchmark holds a byte-for-byte identical copy. I'll move both into a shared header under bench/, namespaced as Bench. Each benchmark then pulls them in with using-declarations, so call sites like runFor(kSettleMs) keep working without change. That seems better than renaming every call to a qualified form.

Once the local copies are gone, this file no longer needs <sys/resource.h>. The QEventLoop and QTimer includes may still be used by the rest of main, so I'll leave them alone. I still need to check whether the shared header needs build-system wiring. A test should confirm the shared cpuSeconds() rises monotonically across a busy loop. It should also confirm runFor() returns after roughly the requested wall time.